When the clock is set or a device window waits for an instrument that is not there, the program shows no way to cancel. It gives no hint about what to check: the cable and power, and on Linux the udev access rule. It also does not say why device buttons stay grey while an earlier operation finishes. These messages should come from the language files like every other text, in Russian and English.

Today the "ProgressDownload" section of the language catalogue has 19 keys, and TMesPrDownload holds exactly those fields. The clock window, the not-found hint and the grey-button explanation need six more texts: Cancel, CheckCable, CheckRule, CheckRuleInstalled (which takes the rule path as %1), ClockHandle and Finishing. I could hard-code them in the widgets. But every other user-visible string goes through TextHolders, so a language switch would then leave these untranslated. I'll append the six keys after the 19 the program has always read. That way older language files still map onto the same members, and a missing new key falls back to the Russian default in kProgress. The static_assert on that table moves from 19 to 25.

The test file has to follow. EveryKeyFillsItsOwnMember lists each key with its member pointer, so I add the six pairs. That pins down that each new key lands in its own QString and not in a neighbour's. CatalogueListsEverySectionInReadingOrder checks the total key count, which becomes 68 + 31 + 25 + 4 + 4 + 7 + 11 + 12 + 20. The section order itself is unchanged, because the new keys stay inside ProgressDownload. The behaviour is tested elsewhere: the clock's cancel in both languages, the grey actions, and the connection hint built from CheckCable plus one of the two rule texts.